When no user guide exists beside the program or in the installed location, the Readme button still hands a nonexistent Readme.txt to the document viewer. The viewer then fails in its own way. The program should instead warn that the guide is missing and list every place it looked, so the user can tell what is absent.

Today readmeFile always returns a path. For English it tries Readme.en.txt beside the program and then the installed one. Otherwise, or when no English guide exists, it tries Readme.txt in both places. If nothing is found it falls back to Readme.txt beside the program, so openReadme passes a missing file to the viewer and leaves the viewer to complain. I want the function to return an optional and be empty when nothing exists. MainWindow::openReadme can then show its own warning through the dialogs, and readmeFilePath's return type has to follow.

The warning should list exactly the paths that were searched. I am giving the header a second function that returns those places in search order. readmeFile then just walks that list and returns the first one that exists, so the message and the search can never disagree. The order is: for English, the English name beside the program, then the installed English name; then Readme.txt beside the program, then the installed Readme.txt.

Tests need updating. The location test should expect nothing when neither file exists and should pin down the place list. The window test should check two cases: a guide present opens with no message, and a guide removed produces one warning naming both paths. Window tests that relied on the fallback now need a Readme.txt written beside the program.